Every time the offense's run tendency is weighed, the running, receiving and passing composites of each man in the first six on-field slots are worked out again from scratch, snap after snap, even when nothing about those players has changed. This repeated work is wasted during play calling. The result should reuse what was already worked out while giving exactly the same tendency as before in every case: when a rating is edited, when an out-of-range rating is repaired on reading, when men change on-field places, and when a player is listed at another position. An empty slot should still count 20.

Right now `Weigh_Run_Tendency` walks the offense's on-field slots. For each slot it checks whether a player is present and reads his position. A small lambda then calls `Field_Rating` three times, for `RATING_RUNNING_COMPOSITE`, `RATING_RECEIVING_COMPOSITE` and `RATING_PASSING_COMPOSITE`. `Field_Rating` returns `MINIMUM_RATING` when the team, slot or player is missing, and otherwise calls `Get_Player_Rating`. Each composite is built from many ratings and the player's position, so every snap pays for three composite calculations per man, even when nobody's ratings have moved.

My plan is to keep the three composites for each team and each on-field slot from 0 to 5. Alongside them I store the exact ratings array and the position they were computed from. As the comment I'm writing says, those are the only inputs, so a match on both means the composites must be the same. I compare the stored ratings with `memcmp` against `Universe.Teams[team].Players[slot].Ratings` and compare the position. I chose this over invalidating on writes because rating and position changes can come from anywhere, including tests that poke `Ratings` and `Vital_Stats` directly. Comparing the inputs on each read catches every such change without my having to find each writer. Keying the cache by field slot rather than by roster slot keeps it small. When men swap places, a field slot just sees different ratings and recomputes, or it hits another entry whose inputs happen to match, which gives the same answer either way.

Repair is the subtle part. `Get_Player_Rating` appears to clamp an out-of-range rating, for example storing 20 in place of 5, as a side effect of reading. So I copy the ratings into the cache only after the three composite reads, and the kept copy then holds the repaired values. If someone writes 5 again later, the comparison fails and the recompute repairs it again. The cache therefore never skips a repair that the old code would have done. Empty slots skip the cache entirely and use `MINIMUM_RATING` for all three composites, as before. The cache lookup assumes a valid team, slot and used player, and the `present` check already guarantees that. I still need to confirm that `field_slot` stays below 6 in this loop, so the table is never indexed out of range. With its only caller gone, `Field_Rating` can be deleted.

The test should find the quarterback on the field and record a baseline tendency. Setting his accuracy to 30 should change the tendency, and raising it to 95 should lower it. Setting it to 5 should leave 20 stored after the read, give a stable tendency, and be repaired again when 5 is written a second time. Going back to 30 should restore the earlier value. Swapping on-field positions should give the same tendency, and relabelling the passer as a WR should change it until he is set back to QB.

One more point needs a look. If anything reads composite inputs beyond `Ratings` and the position, such as age or injury, the cache would go stale. I should check `Get_Player_Rating` for the three composites before relying on this.